Every scan of a workspace copies every decoded entity document into a fresh answer, even when nothing on disk or in the outbox has changed since the last call. On large workspaces this makes repeated scans and diagnostics cost time and memory in proportion to the whole folder rather than to what changed. Scans should be cheap when the folder is quiet and should not copy the whole scan on each call. Any answer a caller already holds must stay exactly as it was, even after later edits are picked up.

Today `ScanCache::scan` returns a `WorkspaceScan` by value. The cache keeps `order_`, a vector of pointers into its entries' decoded documents, along with `diagnostics_` and `state_`. On every call it resizes a new scan and copies each document through `worker_pool::for_each_index`. The incremental machinery already keeps the number of files read small, but the final copy always touches every document. `WorkspaceService::scan` then lays the pending outbox rows over that copy, and `diagnostics` builds the whole scan only to return the diagnostics.

I want the cache to own the assembled answer as a `std::shared_ptr<const WorkspaceScan>` and to return the same pointer while `assembled_` stays true. A quiet folder then costs no copy, and callers can compare pointers. Because the answer is const and shared, I cannot patch it in place when something changes. `assemble` has to build a new scan. This is why each document should live in exactly one place. A `Held` outcome either stores its own `EntityDocument`, for a new read, a duplicate, or a tombstoned document, or else it points by position into `current_`. `document_of` resolves that. When the cache assembles again, it can move documents out of the old scan if nobody else holds it, and must copy them if somebody does. I considered keeping the pointer vector and only wrapping the copy in a shared_ptr, but that still copies everything on each change and doubles the storage.

Comparing entries gets harder once documents move into the scan. The old code compared `found->second.outcome != entry.outcome` across the whole variant. With `Held` that comparison no longer means anything, so I need an `answers` helper that only decides whether an entry already gives a particular diagnostic or gives nothing. I will also build the new `Entry` only when it actually differs, so an unchanged entry's held document is never touched.

In the service, `scan_shared` returns the cache's pointer directly when there are no pending rows. Otherwise it copies the scan once into a new shared scan and lays the rows over that. `scan()` becomes a copying wrapper around it, and `diagnostics` reads `(*shared)->diagnostics` so it no longer moves out of a full copy. `open_with_cache` has to use `scan->entities`.

The tests should fix three things. In `ReadsOnlyWhatChanged`, a quiet second scan must return the very same pointer. After an edit, the first scan, still held, must equal a copy taken before the next scan. Once that first scan is released, another quiet scan must return the edited pointer. In the differential test, I will hold every other answer across the next scan, alongside a copy of it, and check the held one is unchanged. That exercises both the copy path, when the old scan is still held, and the move path, when it has been released, under random edits and cache restarts.